Every read notification the socket layer posts to a reactor queue currently costs a heap allocation, because it is queued as a closure that clears the socket's pending flag and then becomes the message. These notifications are frequent, one per received burst, so the allocation sits on a hot path. The socket should still learn, in FIFO order, when its notification leaves the queue, but without allocating per notification.

Today PostEvent, for a read event with a reactor queue, bumps s.readTicket and calls reactor::PostInternal with a lambda capturing h, ticket, hwnd, msg and lp. When the owner reaches it, the lambda takes the socket table's Mutex, clears readQueued if the ticket still matches, and fills in the MSG. Wrapping that in an InternalTask means allocating a std::function and then a heap slot for it, for each burst. I can't make the lambda cheaper, so I'll use the reactor's new notice path. PostNotice takes a plain MSG and a 32-bit cookie that packs into the entry's task slot. It calls a single process-wide hook in order, then delivers the message. The per-socket state moves out of the capture: the hook is a free function, ReadNoticeTaken, that looks up the socket by msg.wParam and compares the cookie with readTicket.

The hook is stored once per process. I'll call SetNoticeHook before every PostNotice. It only stores when the value differs, so repeated calls are cheap. The reactor's comments say the hook stays set and rely on the queue's lock to order it before the owner reads it. Stale notices must still leave readQueued set when the ticket has moved on, as before. A test should pin down that readQueued clears only for the current ticket, that the delivered message carries hwnd, msg, h and lp unchanged, and that no allocation happens per notice.